When the engine returns a full-document snapshot but that snapshot cannot be written out, and the sink has not asked to stop, document capture fails with the "no snapshot" error. It never tries the tiled path, which could still produce the page. Capture should fall back to tiles in that case. It should give up only when the engine really has no snapshot and tiles also fail, or when the sink has stopped.

Right now `CaptureInOnePiece` sets `painted` as soon as `Snapshot` returns a surface, before `writer.put` runs. `CaptureDocument` skips `CaptureInTiles` whenever `painted` is set. So a failed `put` always ends the capture, whether the sink stopped it or the writer simply could not use the surface. The `painted` flag mixes up two separate questions. The writer already knows whether the sink stopped it, through `writer.stopped()`. I'll drop the out-parameter and make the fallback depend only on `!captured && !writer.stopped()`. The doc comment on `CaptureInOnePiece` should then say that a false return means either the engine could not do it or the sink stopped it, and that the writer tells which.

One edge case needs checking. If `put` can emit some rows before it fails without stopping, then starting tiles from row 0 could duplicate output. I need to look at how `BandWriter::put` behaves on failure, and probably at what it would take to reset it. When the height is over `kSnapshotHeightLimit`, the code still goes straight to tiles as before.

Tests should cover two cases. First, a writer that rejects the one-piece surface without stopping now falls back to tiles and succeeds. Second, a sink that stops during the one-piece write still skips tiles and does not set `kNoSnapshot`.